Page commands that read and write the learner's data, and the backup commands, reach the data directory on their own through free file functions, each finding the directory anew. The start-up backup and stale-file cleanup do the same. All data access should go through one data store, made once at start-up on the claimed directory. That way a single owner governs the learner's data, on the main thread and on the worker threads alike.

Today handle_page_call takes the window, updater and workers, and passes only the command, args, window and reply to dispatch. Network commands that run off the main thread go to workers.run with a lambda that calls dispatch(command, args, nullptr). So no command has anything to reach the data through but the free functions. I'm moving dispatch to take a Store&, so handle_page_call has to receive the store and pass it down on both paths.

For the worker path the lambda must capture the store by reference. A copy makes no sense for a single owner, and a pointer adds nothing. That makes lifetime the edge case: a worker can still be running a command while the workers shut down. So the header comment must say the store outlives the workers, and run has to construct the Store before the workers, right after the directory is claimed. The declaration in the header changes too. Tests should check that the data commands on both paths act on the store that is handed in.